With -s, a stream whose images differ in size is converted without a word. Its records then can't be split into equal frames. The tool should warn on stderr, naming the image whose size differs, its size and image 1's size, rather than stay silent.

Today a -s run over images of unequal size exits with nothing on stderr. Images 1 and 2 of the Pipeline test's input are 4x4 and 2x2, and the run still writes 80 bytes. A consumer that expects fixed-size frames then reads garbage. I count each image that -s converts into a Progress, recording its width, height and bytes. That way the first size change is noted once. The message comes out as a notice after a successful run, from endProgress, instead of failing the run. The output itself stays valid, and the existing PNG stream test expects status 0.

The wording is "Image N is WxH, image 1 was WxH: the records of this stream can't be split into equal frames". This test should pin that exact text for the second image, 2x2 against 4x4, while the output size stays 80 bytes. Without -s nothing is counted, so the earlier single-image notices stay as they are. The PNG stream test also needs the new line appended after its existing notice. runUnfold takes the extra Progress parameter but counts nothing.